The serial-board tests check incidental text instead of behaviour. The fallback test, which runs without the D2XX driver, fails if the console wording ("Testing COM1") or the call-log listing format changes, even when the library still does the right thing. The fixture also carries a port-listing option that may have no callers, and a helper used once. I want these tests to check only observable results: connecting falls back to the serial board, the port name and rate are correct, USB-only calls refuse, the caller's USB ids stay untouched, and a stopped simulator no longer connects.

The `SerialBoard` fixture's `Serve` takes an optional `listing` string and puts it before the pty path in `RERODADA_SERIAL_PORTS`. That lets a test put other ports ahead of the simulated one. The comment, "The only listed serial port, after listing", shows the intent. I still need to search the project for callers that pass a second argument. If there are none, the parameter only makes the fixture harder to read. Dropping it means `Serve` always lists exactly one port, and the comment can say just that.

`MissingUsbDriverFallsBackToTheSerialBoard` goes through `InFreshProcess`, a wrapper around `freshprocess::run` that adds `RERODADA_D2XX_LIBRARY=/nonexistent/lib.so`. Inside the child it captures stdout around `BrimBoardConnect` and looks for "Testing COM1". It also wraps `BrimBoardGetUSBDeviceInfo` in `ListingOf` and searches the first line of that listing for "BrimBoardGetUSBDeviceInfo() = 0". Both checks depend on wording and log layout, not on results. The return value of `BrimBoardGetUSBDeviceInfo` and the untouched `vid`/`pid` already show that a serial board has no USB identity. The port name, baud and latency checks show that the connect went to the serial board. So I'll drop the stdout capture and the listing check and keep the direct assertions. The "values stay" explanation moves into the failure message of the `vid + pid == 0x3333` check.

`InFreshProcess` has only this one caller, so I'll inline it and call `freshprocess::run` directly. `FreshLibrary.ReopenWithoutAnyEarlierConnectionTouchesNoPort` already calls it directly, but with the lambda nested inside the `EXPECT_EQ` call, which makes the indentation deep. I'll give both tests the same shape: a named `child` lambda, then one `EXPECT_EQ(freshprocess::run(...), 0)`. The fresh process is still needed. A library that has loaded, or tried to load, D2XX keeps that state for the rest of the process, so the driver-missing case has to start clean. That reason goes in the comment above the test. The environment value only needs to name something that will not load, so a plain `/nonexistent` works as well as a made-up `.so` path.

The behaviour checked in the child stays the same otherwise. `BrimBoardConnectAnyUSB` fails. `BrimBoardConnect` succeeds on the pty. The port name equals `pty->path()`. The baud is 38400, reached by stepping down the rate table. `BrimSetUSB_Latency(1)` is refused. After `BrimBoardDisconnect` and resetting the pty, a second `BrimBoardConnect` fails. The child still returns `!HasFailure()`, so failures inside it show up as a nonzero exit code in the parent.

Other test files are getting the same treatment. The ConnectionCore read tests become one table-driven test over the chunks, the minimum count, the expected count and the ending reason. That table checks the byte just past the count is zero and the last byte within the count is not. The exhausted-search case becomes part of the polarity-search test. The selection-line filter stops matching fixed prefixes like "Testing" and "Skipping". Instead it keeps every non-empty line except the enumeration noise ("Enumerate" and "strFriendlyName" lines). I'll check that dropping the "Testing COM1" check here doesn't leave that message untested in a way that matters: the selection tests still keep such lines when they appear.

What these tests must keep pinning down is the behaviour a user sees. Without D2XX, connecting falls back to the serial port, and `BrimBoardGetBaud` and `BrimBoardGetPortName` report that port and its rate. USB-only calls return false and leave the caller's arguments alone. A reopen in a fresh library with auto-port off touches neither the pty nor the USB simulator.